When the newsletter is saved as a .doc (or an .odt), it can carry the macro project of the template it was made from. A .docx already leaves macros out, but the other formats pass them on to readers who never asked for them. The saved newsletter should never contain the template's macros, whatever format the user picks, and it should still have its text, shapes and title. If the macros cannot be left out, the newsletter should not be saved at all, and the user should get a clear message saying why.

Today `saveAs` sends PDF to `exportPdf`. Every other format goes straight to `SaveAs` or `SaveAs2` on the open document. That document is the template that Word opened, so any VBA project in the template goes out with a .doc. A .docx is the one format that cannot hold a project, so Word drops it there. Nothing in between removes the project, and nothing checks for it. Running macros is already switched off when Word opens the file, but that does not stop them being written into what we save.

One way is reaching into the document's project and deleting its components. Word may refuse that kind of access from automation, so I don't want to rely on it. Word's own route is steadier: save a copy as wdFormatXMLDocument (12, `MacroFreeFormat`), close the original without saving, and open the copy again. Closing matters, because Word keeps the project of a document it still has open. After that the document we hold is macro-free and still has its text, shapes and title, and the real `SaveAs` works on it as before.

I only do this when it is needed: the format is not Docx and `HasVBProject` is true. PDF returns before this point. If Word refuses to answer `HasVBProject`, I treat it as true and do the round trip anyway. The copy goes into a `QTemporaryDir` under TEMP, falling back to `QDir::tempPath()` if TEMP is empty. If no folder can be made, I throw an `EngineError` that names the place. Word keeps the copy open, so I hold the folder in `mMacroFree` until Word moves on. That happens after the final save, when Word holds the saved file, or in `release()`. After reopening I check `HasVBProject` again and throw rather than save a file with macros in it.

Reopening has to go through the same quiet open the application uses. It is read-only, kept off the user's recent files and not visible, so it never shows up in a Word the user might be handed. `WordDocument` only has the `Session`, so the session gets an `open` function that `WordApplication` fills with its `openQuietly`. I call `closed()` for the original, which probably updates the session's bookkeeping; that still needs a look. I also raise `openDocuments` for the reopened copy so the count stays right. Because the `Dispatch` is swapped underneath, I also want `mainText()`, which gives the whole main text as a fresh `Range()`.

Tests should read the saved file's `vbaProject` flag and confirm that a .doc made from a template with a project has none. They should also pin the call sequence: the `HasVBProject` query, `SaveAs2` with format 12 into the temp folder, `Close` with `SaveChanges` 0, then `Open` with `ReadOnly`, `AddToRecentFiles` false and `Visible` false. After that comes the second check and the real save. A .docx save should skip all of this.